The graphs read their colours from the user defaults at every tick. Each read currently resolves the value from scratch against the stored settings, the registered defaults and the validator. That is wasted work on a hot path. Repeated reads of a key should be cheap. They must still give the correct answer whenever the settings file is reloaded or saved, the defaults are registered, or the validator changes.

Today objectForKey looks up the registered fallback, finds the key in stored_, and goes on to check and convert the stored value, probably through the validator, every time it is asked. The graphs call it for their colours on every tick, so the same key is resolved again and again with the same result. I want to remember each answer in a mutable hash keyed by name. The current body moves into a private readObject, and objectForKey becomes a cache lookup that falls back to it. I am caching the final answer rather than pre-resolving all keys up front. A full pass would have to repeat every time defaults are registered, and it would also run the reporting of unusable values for keys nobody asks about.

The hard part is invalidation. The answer depends on stored_, registered_ and validator_, so the cache must be cleared wherever any of them changes. That means load, registerDefaults, saveUnsaved after it replaces stored_, and setValidator in the header. Any other writer of stored_ or registered_ still needs a look. One side effect is that a warning about an unusable value is probably produced only on the first read after each invalidation, which seems fine given that warned_ already deduplicates. A test should read a key, then change the file, the defaults or the validator, and confirm that the next read reflects the change.